Views and pagelets accept the drawer methods (show_drawer, close_drawer, show_end_drawer, close_end_drawer) but nothing happens, because the scaffold has no drawers. A declared start or end drawer should appear, slide in and close on these methods. Back should close an open drawer before leaving the view.

Today ScaffoldSlots::reconcile builds the app bar, bottom bar and floating button from the owner's children, and layout positions them. Nothing handles drawers. ViewControl::onMethod simply ignores the drawer names, and PageletControl::onMethod returns early for them, so both accept the calls and do nothing. The scaffold is the shared place where both controls already reconcile and lay out their slots. So I'm giving it a drawers member that reconciles against the whole owner control, since it has to look up two child names and not one. It is laid out after the floating button so it sits above everything else.

Other code has to change with it. Both onMethod paths forward to the drawers' runMethod. For the pagelet, that return value decides whether the name is known, so unknown names still throw. PageControl::handleBack calls dismissDrawer first, which counts as the user's close. The pagelet root clips whenever any drawer exists, because its drawer slides in from the pagelet's edge and not the window's.

Tests should pin down several things:
- Each method opens and closes the right side.
- Back with an open drawer closes it without popping the view or asking confirm_pop.
- A pagelet still throws on unknown method names.